The test helper that runs an entry or an exit against the shared folder can only take that one folder's lock, and it never takes the program's single-copy lock. So tests cannot reproduce two real situations. One is a shift's start that already holds Recursos and then goes for the shared folder, especially when the process is told to end while it waits. The other is a second copy being refused by the single-copy lock. The helper should be able to hold a second folder's lock first, and to take the single-copy lock first, reporting both in ways a test can check.

Right now the helper parses its options, sets up `Caida`, `Diario` and the rest, and then calls `entrar` or `salir` on the shared folder directly. Every process it starts therefore holds at most one folder's lock at a time. It also never touches `BloqueoInstancia`, so that lock is only exercised in-process. What needs covering is a thread that already holds one lock and is asked for another while the process is being stopped. `Detener` is meant to stop new operations, but a thread inside an operation must still be able to finish or be refused, and a wait for a lock has to give up once the process is ending. Otherwise the held Recursos lock is never released. That behaviour only shows across processes, so the helper has to be able to create it.

I'll add `--recursos DIR`. It constructs a `Cerrojo` on DIR before the operation. When the lock is had, the helper prints "recursos" and reaches the step "recursos" on `Cerrojo::kArchivo`. That lets a test use `--paso`/`--detener` to park the process there while it holds Recursos. If the lock is not had, the operation is not attempted and the result is `kOcupada`, the same answer a busy folder gives. I keep the lock in a `std::optional` rather than a plain local so that it only exists when the option is set. I reset it explicitly right after the operation, so Recursos is let go before the warnings are printed and before the exit. That matches the order a real shift start would release in.

I'll also add `--una-copia DIR`. It takes `BloqueoInstancia` in DIR once the arguments are parsed and checked, even before `Caida::Fijar`. If another copy holds it, the helper says "otra copia" and exits with 4, a code distinct from the 2 used for bad arguments. The instance lives in an optional that lasts for the whole run, so the lock stays held until the process ends. That is what a second copy started alongside should run into. The header comment lists both options with their messages and the exit code, and I need includes for `instancia.h` and `<optional>`.

The cases I care about are these. If the Recursos lock is refused, nothing touches the shared folder. If a signal arrives while the helper holds Recursos and waits for the shared folder, the wait should end, the operation should be refused, and Recursos should be freed. A test should check that a third process can then take Recursos. If the helper is pid 1 in its own namespace, the signal it re-raises on itself may be dropped, so ending still has to work there. For the single-copy lock, a leftover lock file that names the current pid must not count as held, since in a fresh pid namespace the next copy can get that same pid.

For tests, I want a process that holds the shared folder while a second runs with `--recursos` against it, is stopped at the step, and then is signalled. The second process must end promptly without hanging, and Recursos must be free afterwards. I also want two helpers with the same `--una-copia` directory: while the first holds it, the second must print "otra copia" and exit 4.